The fuzz harness is slow. Every input that puts bytes on the pseudo-terminal waits until the kernel hands them over, which can take most of a scheduler tick. Inputs that use the event-loop path also sleep a millisecond when nothing is pending. Both waits should return at once in the normal case so that fuzzing throughput goes up.

Today PutOnLine empties the input queue, writes the bytes through the scripted sensor, and then loops with nanosleep in 10 µs steps, at most 20000 times, until GetInQLen shows them all. The pty usually moves its pending receive buffer into the input queue only at the next scheduler tick, so most of that wait is spent idle. A zero-timeout poll on the slave end that finds too little data forces the push right away. I'll add a Deliver step to the sensor, call it after the write, and call it again inside the loop. The loop stays as a fallback for a loaded machine, and the header comment changes from "waits" to "at once as a rule; at most about 0.2 s".

The notifier path calls ProcessSystemEvents, which sleeps a millisecond when idle. I'll add DeliverEvents, which sends posted events and then calls processEvents once, and use it in the receive fuzzer. A test should confirm that the bytes still arrive complete and that the notifier still fires in that single pass.